Judging typed or pasted Korean answers is wrong both ways. "물 " with a copied trailing space counts as wrong. An answer that is only the start of a word, such as "고양" for 고양이, counts as right. The whole word should be needed, and trailing blanks or newlines should be ignored, so scores reflect what the learner knew.

Today IsRightKorean accepts any answer whose codes begin a stored word of the same meaning, so "고양" passes for 猫. Any trailing space, newline or extra 0 cell fails the answer. The Japanese-to-Korean road test pins that behaviour: over the four words of the combined list "複合問題", it expects 水 marked -1 and every other word 1. I am changing the judge to compare whole words and to drop trailing whitespace and blank cells. This test's expectations therefore flip: 猫 becomes the one -1 and 水 becomes 1. I considered only relaxing the trailing-space rule while keeping prefixes. That would still reward half an answer, and the unit tests now require a full match.

The test should keep checking that the source list "animals" gets no Jap2Kor history from the combined drill. I am replacing the old comment with one that says why 猫 is wrong and that the space after "물 " is not judged. The pasted answers probably already include "고양", but that fixture still needs a check.